The test helper that writes synthetic movies takes a struct called MovieSpec. The name reads like a format specification, when the struct is really a set of instructions for building a test file. It should be renamed to MovieRecipe everywhere it is used, so tests describe what they do and readers are not misled.

MovieSpec carries the width, height, fps, per-frame left and right colours, the sound rate and channel count, the container and the codec. writeMovie reads all of these to make a small file with FFmpeg. "Spec" suggests a declared format to check against, but the struct only tells writeMovie what to generate, so "recipe" fits better. It is a pure rename. I am not adding a typedef or alias for the old name, because keeping both names would leave the ambiguity in place.

The struct is declared in the helper header, which has the writeMovie declaration. The definition in the writer also has to change, and I am renaming its parameter to recipe to match. Every user of the struct changes with it: the Movies fixture member and its sound and malformed-file tests, the MovieCommands setup, and writeColours in this file, where the local variable becomes recipe. Nothing changes in behaviour. The test for this is simply that everything compiles and the existing movie tests still pass unchanged. I should also grep for any remaining MovieSpec references.